The FFT code does not build with clang. Its lane moves, such as the spreads of twiddle entries, the small-row butterflies and the helpers that swap, select and transpose values, are written with GCC's __builtin_shuffle, and clang has no such builtin. Any project that uses clang, which is the default on many platforms, cannot compile the library at all. The library should compile and give the same results under clang as under GCC, and GCC builds should keep generating exactly the same code as now.

At present every lane permutation in this file calls __builtin_shuffle directly. That covers Quad::spread, PairEntries::spread, pairRowKind1 and pairRowKind2. The one-operand form takes the index vector I, built from IndexOf<Real, N>::Type. The two-operand form picks lanes from the concatenation of two vectors. GCC accepts this, but clang rejects __builtin_shuffle, so the file stops at the first use. The shared header's Pack helpers (swapped, the reversal, both select overloads and transpose) have the same problem, so the header has to change as well as this file.

clang offers __builtin_shufflevector. The indices there are separate integer constant expressions, not a vector. My first idea was to rewrite every call site as variadic constants, but the index vectors here are built inside templates from expressions such as 4 * e0 + field and B0 ? 4 : 0. Splitting each into separate constants would duplicate every site per compiler. Instead I put a single macro, FFT_SHUFFLE, in the header. Under GCC it expands to __builtin_shuffle, so GCC code generation stays the same. Under clang it calls a small always-inline shuffleLanes with one-vector and two-vector overloads. These loop over the lanes, copying a[m[i]] or, for the two-vector form, b[k - n] once the index reaches n. Clang lets me subscript vector types, and with constant indices after inlining it should fold the loop into a native shuffle. That is probably true at normal optimisation levels but is worth checking in the generated code. Each call site in this file then changes only its name. The argument lists stay exactly as they are.

For edge cases, I mask the indices the way GCC does: with n - 1 for one operand and 2n - 1 for two. Lane counts here are powers of two, so the masks are exact. n comes from sizeof(V) / sizeof(a[0]), which covers both 4-lane and 8-lane vectors of float or double. The index vector I may hold wider integers than int, so I cast the masked value to int before the comparison. The macro is variadic because the index initialisers contain commas inside braces, and a fixed-parameter macro would split them. It expands to the fully qualified ::Fft::detail::shuffleLanes, so the helpers must actually sit in that namespace, inside the inline FFT_INSTRUCTION_SET namespace. I still need to confirm that.

The wide-kernel translation unit uses #pragma GCC target("avx2") with push_options. Clang handles that pragma differently, so I limit that path to GCC and let clang use the baseline kernels alone. The comment there and the header comment that names __builtin_shuffle should be updated to match.

For tests, the existing FFT correctness checks should pass unchanged under clang, comparing forward and inverse transforms against a reference for both float and double. They should cover sizes that reach pairRowKind1, pairRowKind2 and both spread widths. It is also worth checking clang's output once to make sure the lane loops became shuffles and were not left as scalar code.